Several tests end the program that the test session bus started on demand by repeating the same steps by hand. Those steps are: look up the owner's pid, drop the service, send SIGTERM, and wait for the name to free up. The copies differ in their timeouts. I want one shared way to end a bus-started program so every test tears down the same way.

Today callStartsTheProgram reads the pid of the owner of AutomationService::ServiceName() through m_bus->ownerPid and checks that it is positive. It then removes the service file, calls ::kill with SIGTERM, and waits up to 30000 ms for ownerPid to go back to 0. The automation and opener tests repeat this with a plain QTRY_COMPARE, so they use the default timeout. Every file includes csignal only for this. I will move the sequence into TestSessionBus as endStartedProgram(name). It takes the pid, removes the service whether or not anything owns the name, returns false if the pid is not positive, and otherwise sends SIGTERM and uses QTest::qWaitFor for up to 30 s. Its bool result lets each test wrap the whole teardown in a single QVERIFY.

Removing the service before the signal stays as it was, so the bus does not start the program again. The SIGTERM comment carries over here, and I will also put it on the helper's declaration. After this the csignal include can go from each test file. The opener test still has to check the owner directly, because it needs that before ending the program. The QVERIFY around the helper is the thing that must fail the test when no owner exists or the program does not quit within 30 s.